The category filter asks about every picture, and the cache's bulk load builds a full entry (a category set plus description text) for every picture that has categories. Memory grows with the catalogue. The filter only needs yes/no answers, so loading everything at once should stay cheap. Forgetting a picture must still show its changes.

Today LoadAll builds a hash of every category description. It then walks the link rows and creates a TCategoriesRec for each nonzero picture that has rows and no entry yet, so after Clear and a run size() equals the number of such pictures. The filter never uses the text, only HasCategory. My plan is for LoadAll to keep just a sorted vector of (picture, category) pairs and skip building entries. HasCategory will prefer an existing entry. Otherwise it answers by binary search, unless the picture is 0 or has been forgotten since the load, and then it falls back to loading the entry. Forget records the picture in a forgotten set so later changes are reread. A second call to LoadAll does nothing, which lets the filter call it for every record.

In the test, after Clear and LoadAll, linkCount should be 6 and size should be 0. A HasCategory query should also leave size at 0, and describe() should still match loading one by one. I also want to pin down invalidation. Unassigning and assigning categories in the data has no effect on cached answers until ForgetImageCategories runs. After that, both the removed link and the added link show up, and an untouched link on the forgotten picture stays true.